The production log loses loggers today. A logger that is unplugged mid-chain, or whose production run is stopped, ends with no row at all. A logger plugged while another is still in its chain replaces it without a row for the first one. A template of another family, or a calibration file missing on the server, also leaves no row, and the template mismatch does not even say ERROR in the status. When the device name is not one of the log's names, the row drops the logger's identity columns.

What is wanted:
- Every logger that enters the chain gets exactly one row. The row names the logger and is marked ERROR with the reason it left.
- A stalled calibration download fails with its own clear message.
- The latest certificate's calibration and due dates are written into the logger.

This gives the audit trail an entry for every unit.

The production tests encode the old gaps. `runSwitchClearedEndsTheChain` expects three things when the stress-test switch is cleared at state 300: the state goes back to 0, the status is empty and the log has no rows. The failure table expects an empty success column for `TemplateOfOtherFamily` and `CalibrationMissing`, so no row is written for either. It also excuses `TemplateOfOtherFamily` from having "ERROR" in the status. The template-button test states outright that an unknown device name leaves out the identity columns, and it reads the template path in column 1. I need these tests to describe the wanted behaviour instead.

I am making the cause of a chain's end part of its one row. I am replacing the switch-cleared test with a data-driven one covering three cases: unplug, stop, and another logger connected. In each case, one tick after reaching 300, I expect one row. Column 1 must be "TakLcd", column 2 the logger serial, column 11 must end with the reason, and column 12 must be "ERROR". The status must carry the reason as well. For "replace", the state should be non-zero because the new logger starts its own chain. After three more ticks the log must still hold a single row; that guards against writing the error twice. The status must still carry the reason, except in the replace case, where the new chain may overwrite it.

In the failure table, the template mismatch and the missing calibration now expect an "ERROR" row. The status check drops its exception, so every failure shows ERROR. The template-button test now checks columns 1 to 5:
- the label
- the serial
- "Cold room"
- "1.20"
- the template path

A timed-out calibration download needs its own failure case, kept apart from the silent server. Both cases stall the calibration path. In the new case I also give the downloader a 300 ms timeout, so the downloader gives up before the production's own wait does. The message should then be "ERROR: Calibration file could not be downloaded..." and not "Get Calibration: ERROR (time-out)". I could have reused the silent case and only changed its expected text. That would lose the coverage of the production-side time-out, so two cases it is.

For the certificate dates, the happy-path test should check that the certificate PDF is requested. It should also check image bytes 153 to 158, which hold day, month and year minus 2000 for the calibration date and then the due date. The expected bytes are 0f06190f061a. These come from the served certificate and not from the .ini file, which says 02/03/2026. So the fixture must serve a real certificate in place of the bare "%PDF-1.4" stub.

The calibration-server tests now need that same certificate and logger setup. I am therefore moving the `Line` fixture, `kChainOptions`, `Label`, `CalibrationFile` and `LoggerPdf` into a shared header that includes the server, volume and logger-file support. The functions become inline and the options use qualified `ProductionOption` names. This test file then includes that header in place of the server, volume and logger-file headers. The log-writer test also changes: its row for an unmatched device name now carries "TakLcd", the serial, "Room" and the version, across three device names. The production code has to follow all of this. It must write a row on removal, on stop and on replacement, always fill in the identity, and use the certificate dates. Those parts still need a careful look.